The design's control kinds cannot describe tabbed content. The Slope Section form's middle column is overfull: the section's tables, plus the given surface's table with its moment point and the overall slope's option and figures, need more room than one 1272 × 704 px client area offers. We need controls that stack several pages in one box and show one at a time, so the extra inputs fit without growing the window.

ControlKind today lists only Frame, Label, TextField, WrappedTextField, Button, Picture and CheckBox. A frame groups controls at fixed places, so every field of the Section frame must share its one box, and new tables have nowhere to go. I am adding two kinds. Tabs is a container. TabPage is a child of Tabs whose caption is its text, and the pages keep their row order. A page fills the tabs' room, so its left, top, width and height are not read. A frame nested in a frame would be an alternative, but it would still show everything at once. The comment above the enum has to say all of this, and the enum now spans several lines because it is getting long.

The builder needs matching cases. It creates a QTabWidget for Tabs. For TabPage it adds the page through addTab and skips setting geometry and calling raise(). The page has to sit directly inside its tabs. Faults also need handling: when a field on a hidden page has a fault, its page should come to the front and its tab should be marked.

Tests should pin down three things: pages appear in table order with their captions, a page's own geometry is ignored, and showing the page of a nested control selects the right tab.